Two pixel-checking tests, `looks` and `pictureStates`, each carry an identical loop that walks the expected pixel spec, compares every pixel of the rendered image and formats a failure message giving the coordinates, the actual colour and the expected colour. Any change to how pixel checks are reported has to be made twice. I want both tests to share one way of checking an image against a pixel spec and reporting the first mismatch. The failures must read exactly as they do now. Future painting tests should be able to reuse this check rather than copy the loop again.

Today both `looks` and `pictureStates` iterate over `ParsePixels(pixels)` and wrap each comparison in `QVERIFY2`. Each comparison is `FromQColor(image.pixelColor(point))` against the expected colour. The message is built inline as "(x,y) is &H..., expected &H...", using `Hex` for both values, and it calls `FromQColor(image.pixelColor(point))` a second time just to format the actual colour. The two blocks are character-for-character the same, which is the duplication to remove.

I'll write a free function next to `Hex` that takes the image and the spec string and returns a QString. It returns the description of the first pixel that doesn't match, or an empty string when all of them match. Each test then does a single `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`. I prefer returning a string over a helper that itself calls `QVERIFY2`. QTest's verify macros return from the enclosing function, so inside a helper they would only leave the helper and the test would carry on. Returning a description keeps the failure in the test body, where QTest reports it with the right location. The behaviour stays the same: the original loop also stopped at the first failing pixel, because `QVERIFY2` returns on failure. Inside the helper I read the actual colour once into a local and use it for both the comparison and the message, which drops the duplicate `pixelColor` call.

One edge case: an empty spec yields no pixels, so the helper returns empty and the test passes, as the loop did before. `looks` keeps its `QVERIFY(!image.isNull())` before the pixel check. `pictureStates` never had that guard, and I leave it that way. Nothing else in the file needs to change. Because this is a pure refactor, the existing data rows for both tests are the check. They should still pass, and a deliberately wrong expected colour should still produce the same "(x,y) is …, expected …" text.